Across the test suite, every local variable and parameter of type DatabaseSpec is named `spec`. The same word also sits inside many other names nearby, such as TableSpec, QuerySpec and LinkedTableSpec, so "spec" does not tell the reader which of these a variable holds. The wanted outcome is one consistent name for the whole-database description in every test that builds a fixture, including the Jet 3 code-page and password tests, so the tests read more clearly. Test behaviour must stay exactly the same: same fixtures, same file names, same assertions.

In the Jet 3 tests here, a DatabaseSpec comes from oneTable and lands in a local named `spec`. That variable gets a codePage, encodingKey or password and is passed to buildFixture. In Jet3FileInItsCodePage the same object is built twice: once for the normal open and once for the open with `western`, whose jet3CodePage is 1252. In Jet3PasswordAndEncoding it is reused: first opened with encodingKey 0xA7E0C0FE, then encodingKey is set back to 0, a password is set, and the open is expected to throw AccessError with kind Password. The code works. The trouble is only the name, which sits awkwardly next to TableSpec, QuerySpec and LinkedTableSpec in the same functions.

I'm renaming the variable to `design`. It describes the whole database being laid out, and it no longer echoes the type suffix. I'm not renaming the DatabaseSpec type itself. It is used well beyond these tests, and buildFixture and writeFixture take it while oneTable returns it, so changing it would be far more churn for the same gain. Leaving the name mixed from file to file would be worse than the current state, so the rename covers every test file that builds a DatabaseSpec. That means the failure tests, the reader tests, the dump tool tests with their writeFile helper, and the Jet 3 writer tests, where `spec.password` is also passed to readWithMdbReader.

The one thing to watch is that every use inside a test is renamed, including the second buildFixture call in each Jet 3 test. The reuse in the password test depends on mutating the same object, so both the field assignments and the later build have to use the new name. A stray `spec` would simply fail to compile, which makes a miss easy to spot. I also have to keep the name from colliding with anything else in scope. Lambdas like `table` in the reader test and locals like `table`, `t`, `q` and `access` don't clash with `design`.

No new test is needed because behaviour does not change. The existing suite is the check: the whole project has to build, and every test has to pass as it did before. That covers the Cyrillic values under code page 1251, the misread under 1252, and the Password error kind for the protected Jet 3 file.